The settings defaults are written out separately in several places: the settings reader, the main window and the options dialog each keep their own font name, font size, size limits, alpha-blend bounds and date pattern. They agree today, but nothing keeps them that way. On top of that, which store holds the user's settings is decided through a process-wide switch that tests flip and then restore. Each default should have a single source that every part of the program reads. The settings store should be handed to whatever needs it rather than found through global state.

In the settings source today, the registry key path "KX\\Orvani" and the date pattern "ww * dddd dd-mm-yy * yyyy" are local constants. ReadSettings uses literal fallbacks: "Arial" for Lettertype, 9 for Lettergrootte and 250 for AlphaBlend. The main window keeps its own OpaqueAlphaBlend and LowestAlphaBlend, plus DefaultFontSize 9 and MinFontSize/MaxFontSize of 1 and 144. The options dialog has its own LowestAlphaBlend 100, HighestAlphaBlend 250 and FontSizeFallback 9, and its "250" label is a hard-coded string. These values match now only by coincidence. If someone changes the reader's default alpha, the trackbar's top end stays where it was.

I want one header of settings defaults that all three places include. The reader will use defaults::KeyPath, FontName, FontSize, DatePattern and HighestAlphaBlend. The main window's MonthViewFont will clamp against the shared MinFontSize, FontSize and MaxFontSize. The options dialog will pull in HighestAlphaBlend and LowestAlphaBlend and build its label from the number instead of a literal. Every value keeps what it is today, so what is read from an empty store does not change. Version stays local to this file because only the writer cares about it. OpenSettingsKey will build its path from the shared key path.

The second problem is UserSettingsBackend and SetUserSettingsBackend. They return a function-local static TFileRegistryBackend unless a raw pointer has been swapped in. This hidden global is also why the forms reach for a global RecRec. I am removing both functions and the replacementBackend pointer, along with the FileRegistryBackend include that only they needed. The forms will take a TSettingsModel by reference: the main window reads FSettings.Record() and listens for changed fields, and the options dialog edits a copy and commits it. That model is where the store will be supplied, probably once at startup. I still need to check every caller of the removed functions and point it at the model instead. The alternative of keeping the global and simply passing the model alongside it would leave two ways to reach the store, so I am not taking it.

There are edge cases to keep. A hand-edited Lettergrootte below MinFontSize still falls back to the default size, and anything above MaxFontSize is drawn at the largest size. The main window used to force OpVoorgrond to false and then toggle it back on. It must now apply stay-on-top directly, without flipping the stored record. ApplyLanguage will gain an overload, so its connect needs qOverload to pick the right one.

For tests, the old test that swapped the global backend and restored it goes away. In its place, a table-driven SettingsModel test should pin down that a commit stores exactly the changed fields plus "Versie". It should also check that listeners hear exactly those fields and that a store which cannot be written leaves everything unchanged. The existing read tests should still find "Arial", 9, 250 and the date pattern as fallbacks.